The skin region reader splits INI text its own way, so it can disagree with the other skin-file readers about what counts as a section header, a key line or a comment. The same file should read the same everywhere. The region reader must keep its own repeat rule: a section given again starts over, and a key given twice keeps its last value.

ParseRegionText walks the text itself. It splits on '\r' or '\n', trims each line, and skips empty lines and ';' comments. It checks for '=' before it checks for a section. So a line like "[a=b]" becomes a key whenever a section is open, and only a line that starts with '[', ends with ']' and is longer than two characters opens a section. The text-colour reader and the uikit IniFile have their own, slightly different rules: IniFile strips a BOM and takes the name up to the first ']', and the text reader ignores anything after ']'. I'm replacing all three loops with the shared TokenizeIni, so line splitting, trimming, comments and section syntax live in one place. Each reader keeps only its own rule for repeats.

Here, a Section token selects the lower-cased name in sections and clears it, so a repeated section still starts over. A token with hasValue sets the lower-cased key, last one wins, and the value is still cut at a second '='. Keys before any section are still dropped because section is null. Lines with no '=' are probably what hasValue excludes, and I need to confirm how the tokenizer trims names and values. Tests should pin down these cases: a repeated section resetting its keys, a duplicate key keeping the last value, truncation at a second '=', keys before the first section being ignored, and that section header forms are recognised the same way as in the other readers.